The affirmation library's frames pin the text field, the Add/Edit/Delete buttons and the list at fixed twip coordinates. When the panel is resized, the controls stay where they are and leave dead space. Longer translated or larger-font captions can also clip. The frames should lay themselves out instead: field on top, buttons spread evenly below it, and the list taking the remaining room, so the panel scales.

Today buildControls in AffirmationPanel calls placeTwips for the text field (240, 360, 3015, 375) and the list (240, 1320, 3015, 4095). Each button gets an explicit left offset through libraryButton, which in turn places it at top 840 with height 375. Nothing is driven by a layout, so the geometry never follows the frame's size. CategoryPanel repeats the same pattern with its two buttons. Patching each panel by hand would duplicate the arrangement, so I'm moving it into LibraryLook as one shared routine. That routine takes the frame, the field, the buttons and the list. It builds a column with twip margins and gaps, puts the buttons in a row with stretches between them, and gives the list the stretch factor.

libraryButton loses its left parameter. It only states a preferred width and height and fits the caption, and every caller has to be updated to match. The helper also styles the list as a library entry. I still need to check whether the list was styled elsewhere before, to avoid styling it twice. The Twips include goes away here, and I'm reordering the includes while I'm in there.

A test should check three things: the buttons keep their tab order and evenly spread positions, the list grows when the frame is enlarged, and the Delete mnemonic stays scoped to its frame.